The code formatting is inconsistent across the tree. Short functions are spread over several lines, calls are wrapped at a narrower width than the style allows, trailing comments have uneven padding, and includes are out of order. I want everything to follow the configured formatter so formatting noise stops appearing in reviews. Behaviour must not change.

In this benchmark file, BM_CanvasPaint and BM_CanvasPaintRescaling are one-call wrappers around Paint, yet each takes four lines with the braces on their own lines. In BM_CanvasBaseline, the Gradient(...).convertToFormat(...) chain breaks inside the argument list. That is the older, narrower wrapping. The current formatter settings probably allow a wider column and single-line short functions, so running the formatter would reflow these. Other files show the same pattern: one-line inline helpers, declarations joined up to the longer width, trailing comments with less padding, and a misplaced menu_host.h include moved into sorted order.

I want to apply the formatter across the whole tree rather than hand-edit only the worst spots. Fixing a few places by hand would leave everything else drifting from the config. Nothing semantic changes here. The BENCHMARK registrations, their Arg and Unit settings, and the kCanvas buffer setup stay the same. The one edit that could in principle matter is the include reorder. It still needs a check that no header relies on being included before the others. A full build plus the existing tests and benchmarks compiling and running unchanged is the real test.